When the studio processes a recorded clip as fast as it can read it, with no real-time pacing, each frame goes through capture, detection, framing and every finishing stage before the next one starts. The second processor helps only by splitting rows within a pass. Much of the time it waits while the calling thread captures and frames. For offline footage, total throughput matters and the latency of one frame does not. The pipeline should be able to work on consecutive frames at the same time when running footage this way. Live camera behaviour must stay as it is.

Today process_frame does one frame from start to finish on the calling thread. It captures, detects on the captured frame, updates and renders the auto framer, detects on the canvas, corrects gaze, then smooths skin and runs the fused relight-and-grade pass. The only parallelism is the BandWorker, which for_rows uses to split a row range. Capture, detection and the framer update are serial. Every per-row split also costs a hand-off, so the second thread sits idle for part of every frame.

I'll split the frame at the point where state stops carrying over. Capture, detection, auto framing and gaze correction carry state from frame to frame, so they go in frame_next and stay on the caller, in order. Skin smoothing, relighting and grading keep nothing between frames, so they go in finish_canvas. That function takes a RowRunner instead of calling for_rows directly. process_canvas still works as before by passing row_runner(), and the frame worker can pass its own runner. A FrameWorker replaces the BandWorker when overlap_frames is set, and it finishes the frame in flight while the caller frames the next one. A FramedCanvas keeps the canvas, its face, whether a face was tracked and the two instants for latency. account turns it into a ProcessedFrame. I'm not just pipelining row bands more finely because that does not move capture or detection off the critical path. Both threads still need to share the last pass near the end, so I add SHARED_CHUNK_ROWS, twice FUSED_BAND_ROWS, so that the two threads finish within microseconds of each other.

The edge cases follow from the overlap. An error from frame_next on the next frame can't replace the finished frame this call returns. So it goes into deferred_error_ and the following call returns it. The public comment on process_frame must say so. stop() has to wait on the frame worker before stopping the camera. The worker holds the pipeline's address through FinishInFlight, so the pipeline must not move while a frame is in flight. frame_worker_ is declared last so that destruction ends the worker before the stages it uses are torn down. relight_plan_ is a member that finish_canvas fills. Whether the worker and the caller ever touch it, or other shared state, at the same time still needs a look.

Elsewhere, PipelineSettings gets overlap_frames, off by default. The studio config turns it on only for input files that are not realtime. A benchmark runs the offline path overlapped. Tests should check that overlapped output matches the non-overlapped output frame for frame, including which frames have a face tracked. They should also check that a capture error or end of stream surfaces one call late and is not lost, and that stop() while a frame is in flight returns cleanly.